The whole-run startup benchmark compares the program with a baseline that only lists the two tone folders. That floor is lower than any correct start can reach, because the device's file search also fills in each file's size, times and attributes. The reported ratio therefore overstates how far the program is from its limit, especially with many tone files. I want the benchmark also to measure against a baseline that reads the folders and stats every tone. The bare-listing comparison should stay. The summary table should show both ratios and all three CPU times next to the program's peak memory.

Today BM_WholeRunAgainstReaddir makes a folder of the requested number of tone files. In each iteration it runs the program in script mode ("Menu", "Annuler") and then runs readdir_baseline over the same two folders. Each process is started directly, and its user plus system CPU time comes from wait4. The benchmark keeps the per-pair ratio and both CPU times. It reports the medians and the program's highest peak resident memory, both as counters and in a table printed after the benchmark run. The trouble is what the baseline stands for. The emulated file search hands back each entry with its size, times and attributes, so any correct start has to stat every file it finds. A baseline that only calls readdir leaves out work the program cannot avoid. The gap it reports mixes real overhead with work any correct start must do.

I'm adding a second baseline from the same binary, started with "--stat" in front of the two folders, so that it stats each tone it keeps. I'll check whether readdir_baseline already accepts that argument and add it if not. Reusing one binary keeps both baselines on the same startup, allocation and name handling. The only difference between them is then the stat calls. A separate program would bring its own costs into the comparison. I'm keeping the bare readdir run as well rather than replacing it. It is the floor the old numbers were measured against, and the distance between the two baselines shows how much of the cost the stats account for.

Each iteration then runs three processes in turn: the program, the stat listing, then the bare listing. They run inside the same iteration so that they share the same cache state and machine noise. I take a ratio per run against each baseline and report the median of each. A median of per-iteration ratios holds up better against one slow run than a ratio of medians would. This matters most at zero tone files, where the baseline's CPU time is very small and the ratios jump around. The error check widens as well: the program must still exit with 1, and both baselines must exit with 0. Otherwise the benchmark is skipped with an error.

The output has to change along with this. Summary gains both ratios and the three median times in milliseconds. The counters become stat_ratio, readdir_ratio and peak_MiB. I'm dropping the readdir_ms counter because the table carries the times. The final table gets columns for "vs listing" and "vs readdir", the three CPU times and peak MiB, with a second header row that marks the listing as "+ stat" and the times as CPU. The header and row format strings need matching widths. The header comment at the top of the file should describe the stat baseline as the real floor and the bare listing as the second comparison.

The benchmark no longer compares only against readdir, so I'm renaming it BM_WholeRun. The registrations stay as they are: 0, 1000 and 10000 files at 21 iterations, and 100000 files at 7, all in milliseconds with manual time set from the program's CPU seconds. Each iteration now runs one more process, so the 100000-file case takes longer, but I'm keeping its iteration count.

There is no pass or fail here beyond the exit codes, so the thing to verify is that the numbers make sense. The stat listing should cost at least as much CPU as the bare one at every size, and vs listing should never come out above vs readdir. If either fails, the --stat path is probably not statting what the program's search stats, and I'll look at that before trusting the new ratio.